When the desktop app on Linux gets Ctrl+C in a terminal or a SIGTERM from the session or a service manager, the GTK main loop does not return on its own. Shutdown then skips the normal path: the tray is not stopped and cleanup after the loop never runs. Both signals should end the loop the same way a Quit from the app does. The Linux loop should also fit the shared desktop main-loop interface so common code can drive it.

Today MainLoop::Run only calls g_main_loop_run on the default context. Nothing in the loop watches SIGINT or SIGTERM, so the process follows whatever handling those signals have outside GLib, and the orderly return from Run is lost. I'll register g_unix_signal_add sources for both signals just around the run and point them at Quit. This is better than a raw sigaction handler, because GLib turns the signal into a main-context dispatch, so the callback runs on the loop's own thread. Quit already posts through PostToMainLoop, so a quit that arrives before the loop is running is still honoured. The callback returns G_SOURCE_CONTINUE so a second signal doesn't restore the default action partway through shutdown. After run returns I remove both sources, so a later Run starts fresh.

The class becomes GtkMainLoop, deriving from the shared MainLoop in desktop/main_loop.h, with Run, Quit and Post as overrides. Post forwards to PostToMainLoop. Callers that build the old class still need a look. A test should raise SIGTERM, and separately SIGINT, at the process while Run is active and check that Run returns.